The precision checks behind the determinant, cofactor and inverse commands compute an exact answer that can take a long time, and today that work blocks the window with no way to stop it. The check should be cancellable, and cancelling it should simply give no warning.

Today the three WarnIf…Lost functions take a mutable TMatrix, run ExactDeterminant, ExactCofactor or ExactInverse on it under a TBusy sign on the window's thread, and then read HasError(true) from that same matrix to decide whether the exact value counts. Computed now runs work as long work through TPlatform::RunLong, on a copy of the matrix, off the window's thread and cancellable. The checks should use it too. That way the exact computation never touches the caller's matrix, and the parameters become const TMatrix&. The in-place command already passes before.Matrix, and RunNewTile now holds a const reference, so non-const parameters would no longer fit the callers.

The header only changes the signatures, plus a comment saying that a cancelled exact answer is no verdict. The other half is in the implementation. The exact error test has to move inside the computation, since the copy is the only matrix that sees it, and it should return the value together with its error flag. Computed is called with errorTest false, so a failed exact answer stays silent and is not shown as an error. Tests should pin down three things. Cancelling gives no message box. An error on the exact side gives no verdict. The caller's matrix is left untouched.